On the mode page, the parallel settings button only does something for a ModBus reader in Orvanta mode, where it opens the cash box settings. For a legacy reader set to the parallel mono or parallel multi operating mode, pressing it silently does nothing. Those modes have settings of their own that users need to edit from the mode page. The button should open a settings dialog that fits the chosen parallel mode and save the result into the page's mode values. The Orvanta cash box behaviour must stay as it is.

Today `OnParallelSettings` runs inside `WithModel`. It returns early unless `IsModBusReader()` is true and `operatingMode` equals `kModBusModeOrvanta`, and the comment says the parallel dialogs come with the price page. Past that check it calls `CollectEdits()`. It then fills a `CTLNReaderTabDialog_CashBoxDialog` from the cash box fields of `CModeValues`: language, binary mode, an 8-bit multiplier, and eight input levels unpacked from a bitmask. On OK it writes those fields back. A legacy reader in `kLegacyModeParallelMono` or `kLegacyModeParallelMulti` therefore falls into the early return and gets no dialog.

I want one entry point that routes by reader type and mode. The guard becomes a single conditional. For a ModBus reader, anything other than Orvanta returns. For a legacy reader, anything other than the two parallel modes returns. `CollectEdits()` still runs before any dialog opens, so the dialog sees the latest edits on the page. The dispatch then picks one of three helpers. I'm moving the Orvanta body into `RunOrvantaSettings` unchanged, so its packing of input levels and its handling of the multiplier stay as they are. Keeping the three paths in separate member functions stops the lambda growing into a long branchy block. It also keeps the Orvanta code easy to check as unchanged. I could fold the three cases into one function with shared field copying, but the field sets have nothing in common. That would only mix them.

For the two new dialogs I don't want the same field-by-field poking into public dialog members that the cash box dialog uses. Each dialog takes a settings value in its constructor and hands back `Settings()` on OK. The mapping lives in small free functions: `MonoSettingsOf` and `TakeMonoSettings`, `MultiSettingsOf` and `TakeMultiSettings`. That keeps the conversion between `CModeValues` and dialog state out of the page class, and I can test it without a UI. The mono dialog also needs the model's `VendingChoice()` to show its choices correctly. That value is only read: `TakeMonoSettings` writes into `m.Values()` alone, because the page owns and edits the vending choice itself. I'll leave a comment saying so, so nobody later "fixes" it into a write-back.

Edge cases follow from this. Cancel must leave the values untouched on all three paths. The mono path must never change the page's vending choice. `OnParallelSettings` now only reads the model, so it takes a const reference, and each helper fetches its own mutable model. A stored choice may match no option. The shared dialog parts are probably where the radio-group support for these dialogs goes: a `RadioGroupBox` helper that builds a coloured group box of radio buttons, and a `ShowChoice` that turns exclusivity off briefly so "none chosen" can show. `ColouredGroupBox` gains a font size argument instead of its fixed 90, so every existing caller needs a look to pass 90 and keep the current look.

Beyond the two new dialog classes and their headers, the mode page header needs the three new private members. The four conversion functions need declarations and definitions wherever the settings types live, which I still have to settle.

Tests should pin down the routing. A legacy reader in parallel mono opens the mono dialog, parallel multi opens the multi dialog, and any other legacy mode does nothing. A ModBus reader opens the cash box dialog only in Orvanta mode. The conversion functions should round-trip `CModeValues` without loss, and OK on the mono dialog must leave the vending choice as it was. On failure, `CollectEdits()` returning false must still stop any dialog from opening.